The interpreter's Machine keeps everything in one flat bag. Variables, event interpreters and block depth sit next to pictures, the turtle, the back buffer and sounds, and next to the parsed statements, events and compiled expression programs. Nothing shows which state belongs to the loaded program, which to the current run, and which to the visible stage. That makes it hard to reason about what a load pass or a run may touch. The machine's state should be grouped into those three concerns. The interpreter's behaviour and error messages must not change.

Machine already has a run member, with pendingJump, running and pauseLeft reached through m.run. Variables, eventInterpreters and blockDepth still hang directly off Machine, and so do pictures, turtle, backPicture, backBuffer and sounds. The statements table, events and expressionPrograms also sit directly on Machine. In this file, PlainNumberValue and PreparationIsFixed walk m.variables and m.pictures with VariableCount and PictureCount. PreparedValue lazily creates m.expressionPrograms, the cache of parsed expression shapes. I want three groups. Run state covers variables, event interpreters and block depth. Stage holds pictures, turtle, backgrounds and sounds. Program holds statements, events and expression programs. Each group should own its counting helpers, which gives m.run.VariableCount() and m.stage.PictureCount().

I could leave forwarding accessors on Machine, but then the old flat names would keep being used and the grouping would mean nothing. So every caller moves at once: this file, the picture commands, the block runner and the tests. The expression-program cache belongs with the program, because it is derived from program text, not from a run. I keep it created lazily exactly as before, with the same null check. Elsewhere, StatementsOf(m) used to build the table on demand. The block runner will now read m.program.statements directly, so the load pass probably has to guarantee the table exists before any run. I still need to check that every path loads first.

Nothing here should change behaviour. Both loops still run from index 1 to the count inclusive. A variable or picture row with an empty name still makes the preparation non-fixed. An all-digit variable name still blocks the plain-number shortcut. Apart from the deep-nesting test, the existing tests only need their field paths updated. The deep-nesting test can now go through the real load path instead of filling lines by hand. That test should confirm that loading builds the statement table the runner expects.